The read-session engine cannot run on its own. Its retransmission timer, time-out count and the "five time-outs and drop" rule live in the window, and there is a single process-wide session record that servers attach to and detach from. This makes the timing hard to follow and to test: tests have to fake a window, flip a timer flag by hand and call the timeout rule directly. Nothing reports how a session ended. I want each session to own its retransmission timing and time-out count and to report its end and the reason once, with time passed in by the caller. That way the behaviour can be tested deterministically.

Today TftpSession is effectively a singleton: ProcessRecord hands out one static instance, and each CTftpServer calls Attach with a window and a sink and Detach with its sink. Dispatch silently drops every datagram until both are attached. The session does not own a timer. It calls window_->StopRetransmitTimer and ResetRetryCount, and when the window's timer fires, the window runs OnRetransmitTimeout from TftpTimeoutRule with its own retry count. That rule then calls back into Retransmit or AbortSession through a control interface. So the protocol state is split in two: block, peer and last packet sit in the session, while the clock and the count sit in the window. The tests show the cost. They need a SessionControl adapter and a FakeWindow recording into a Trace whose timerRunning, retryCount and timerIntervalMs fields they set and read directly. One test even clears timerRunning by hand to see whether anything re-arms it.

I want the session to be a step function. Dispatch takes the datagram plus the current time and returns the next deadline. A separate OnDeadline(now) counts a time-out once the deadline has been reached. It resends the last packet, or on the fifth time-out sends ERROR 0 "Drop session" and ends. The session reads no clock and owns no timer, so the host only has to follow one deadline with a single-shot timer. The events and the sink become constructor references, which removes ProcessRecord, Attach, Detach and the null checks. I prefer this to keeping the window-side rule and just moving the counter. That would still leave two objects agreeing on when a packet is due, and tests would still be faking a timer rather than moving a clock.

There are edge cases to watch. A host timer that wakes early must change nothing: OnDeadline before the deadline returns the same deadline, sends nothing and counts nothing. Every resend waits the whole interval again, which is 2000 ms by default or the negotiated value when the OACK is the packet being resent. After the abort the deadline is empty, and further calls send nothing. Stale ACKs for old blocks must not move the deadline, while an ACK beyond the outstanding block beeps, resends and restarts the interval. The time-out count survives a session stop and a read request arriving on the transfer port; only a request on port 69 resets it to zero.

Ends need a reason that is reported exactly once through the events. The reasons are completed, timed out, client ERROR, read error and file not found. The session also keeps that reason so callers can query it afterwards. Stop is different: the server is going away, so the session records Stopped but sends no event, just as it says nothing to the client.

Other code has to follow. TftpHost replaces its retransmit timer and armed flag with a single deadline timer that it re-aims after every step. It builds CTftpServer with itself as the events and a callback to follow the deadline, and builds CDeZ2eSocket with a receive callback. TftpWindowOps and TftpTimeoutRule lose their users, and the session source no longer needs PosixImageFile. The fakes need a FakeEvents that records ends in the trace in place of FakeWindow.

The tests move a TftpTime clock by hand. TimeOut jumps the clock to the deadline and calls OnDeadline. Deadline checks replace the timerRunning flag, and ArmedMs pins 2000 and 3000. New cases cover the early wake and four resends followed by a fifth that aborts and then stays quiet. A parameterised suite checks each end reason once, and another test checks that Stop is silent. The port-69 test is rewritten to accumulate real time-outs across a stop.